When several users share a directory of fortune files, another user can place symbolic links where tallowmere writes: at the names of the temporaries it uses for the index and data file, or at the index itself. A writer running add or index can then overwrite a file of its own elsewhere. Replaced index and data files also take their mode from the writer's umask, so other users can lose access. Running index on an up-to-date index the user may only read fails needlessly. A writer should never write through a planted link, should keep file modes, and should leave a current read-only index untouched.

Today the writer probably builds the new index and data file in temporaries at fixed names beside the text, such as .jar.ix.tmp and .jar.dat.tmp, and opens them in a way that follows a link. Anyone who can write to the directory can put a link there pointing at one of the writer's own files, and add or index --dat then writes through it. The index path itself has the same problem. The fresh temporary is created under the process umask, so renaming it over the old file can narrow the mode. Index also seems to rewrite the index even when nothing has changed, which fails on a read-only file.

The fix belongs in the environment layer and the writers. New files should be created exclusively and never through a link. An existing file that is opened for update should not follow a link. A link at the index path should be refused with an error that names it and begins "is a symbolic link; ". A replacement should take the mode of the file it replaces, or the text's mode when there is nothing to replace. A rebuild that would write the same bytes should write nothing. I could check for a link with lstat and then open normally, but that leaves a window between the check and the open. Creating exclusively and opening without following removes that window, so the environment tests cover both the disk and memory envs with planted and dangling links.

This file needs end-to-end tests that the command behaves this way. The harness can only set an open-file limit today, so I am replacing that with a ChildSetup that also carries a umask and a flag to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. Without that flag, a test run as root would ignore the 0444 mode and never see "Permission denied". The fixture gets a second run overload that takes a setup, and the old runCommand signature forwards to the new one.

The link test makes a shared and a home directory. Before each step it plants a link at the name a writer would use, pointing at home/notes, then checks that the notes are unchanged. The steps are add with no index yet, index --dat, index --dat after the text has changed behind the index, and add again. The test then checks that jar.ix, jar.dat and the data temporary are not links. It also checks that get returns the new fortune and that jar.dat equals encodeStrfile of the rebuilt text. It finally plants at jar.ix itself and expects add and index both to exit 1 with the message. The link must stay in place and the text must be unchanged.

The mode test runs with umask 077. It expects new jar.ix and jar.dat to take 0644 from the text. Once jar.ix is set to 0640 and the text changed, add must keep 0640 on the index and 0644 on the data file, and count must still read 4.

The read-only test makes jar.ix 0444 and runs without the override. Indexing an unchanged text must succeed and print "jar: 2 fortunes". After the text changes, both index and add must fail with exactly "tallowmere: jar.ix: open for writing: Permission denied". The index bytes and the text must stay as they were.